When I move through a parameter list's in-place editor with next/previous, any other rows I had selected get dropped, because moving to the next row selects that row alone. Moving the editor should only move the current row's selection to the new row. Everything else I selected should stay selected, so a multi-row selection survives editing.

Today CParameterListCtrl::Navigate computes the target row from the current one and calls SelectOnly(target) on the list. SelectOnly sets the current index with ClearAndSelect on rows, so every other selected row is wiped. For a single selection that is fine, but it breaks multi-selection whenever the user tabs between rows in the editor. SelectOnly itself is correct for what it promises, so I won't change it. Instead I'll give the report list a second operation that deselects the `from` row and makes `to` selected and current. It deselects with Deselect|Rows and sets the current index with Select|Rows, leaving the rest alone.

Both operations need an index in the first column that isn't hidden, because the selection model works on cells the view shows. So I'll factor that lookup out of SelectOnly into a private helper. The new method returns early if either row is out of range. If `to` was already selected, it simply stays selected and becomes current. A test should select several rows, navigate, and check that the others remain selected while the old row loses its selection and the target becomes current.